A report definition cannot say what to print when a run returns no rows. The report footer is always printed, with empty totals, and that is misleading. Authors should be able to write a "no data" block, named SINDATOS, that is printed in that block's place instead.

Today the definition parser accepts only the seven block keywords in its `tipos` table, from ENCABEZADOREPORTE to PIEPAGINA. Any other block name fails with "bloque desconocido". So an author cannot declare a section for empty runs. `NombreSeccion` covers the same seven kinds. The generator always emits PieReporte at the end of `correr`. I add SINDATOS to the keyword table, `SinDatos` to the `TipoSeccion` enum, and a "SinDatos" case to `NombreSeccion`. That keeps diagnostics and any switch over section kinds complete.

The choice belongs in the generator. When there are no previous rows (`hayPrevia` false) and the definition has a SinDatos section, that section is emitted instead of PieReporte. A definition without one keeps its current behaviour, so existing reports don't change. Tests should pin down four things: a definition with SINDATOS parses, an empty run prints it and not the footer, a run with rows ignores it, and an empty run without SINDATOS still prints the footer.